The wall-clock "now" conversion is written out by hand in both the app's system environment and the CLI runner, and the pass/warn/fail preflight marks are duplicated in the CLI and the GUI. These should come from one shared place, so the front ends cannot drift apart in timestamps or marks.

Right now AppModel::Environment::system sets env.now to an inline lambda. The lambda takes system_clock::now().time_since_epoch(), turns it into a duration<double> and wraps the count in a Date. The CLI runner has its own wallClock() that does the same thing. Keeping two copies means any change to the epoch or precision has to be made twice. So I'm adding one systemNow function in a shared addressing header, system_clock.hpp. AppModel's env.now will point straight at it and printEvents will call it too. I'm not keeping a lambda that forwards to it, since a plain function already fits the callable env.now expects, though I should check that the signatures match.

The preflight marks ✓, ⚠ and ✗ get the same treatment. I'll move them into Preflight::symbol, which returns a string_view. The CLI copies the result into a std::string for printf. The GUI's statusMark builds a QString with fromUtf8, using the explicit size because a string_view need not be null-terminated. A test should check that symbol returns the right mark for each status, and that systemNow stays close to system_clock::now in seconds.